Capture from a monitor source gets its time stamps at the moment the samples are read. Sound already waiting unread in the stream is therefore stamped too late, by however long it sat there. Monitor stamps should be moved back by that waiting time, without counting the sink's playback buffer. Ordinary sources should keep their current stamps.

In readAvailable the first unread sample is stamped the stream's latency ago. That latency comes from pa_stream_get_latency, unless options_.correctsForServerLatency is false, and then it is zero. Monitors are configured that way because their reported latency includes the sink's playback buffer, which their samples never wait in. With zero, every monitor sample is stamped as if it had just arrived, even when a backlog is queued. That makes the stamps late by exactly the size of the backlog. I am replacing the boolean with stampsFromWaitingSound. When it is set, the latency becomes pa_bytes_to_usec of pa_stream_readable_size against the stream's sample spec, treating the newest waiting byte as captured now. I am not keeping server latency and subtracting a sink estimate, because that sink figure is exactly what cannot be trusted here.

The default stays false, so ordinary sources keep the server-latency path. `negative` remains zero in the new branch. pa_stream_readable_size can probably report an error value, and I want to check how that flows into the conversion. Every caller that set correctsForServerLatency must switch to the new option, with the sense inverted. A test should pin down two things. With a known backlog waiting, a monitor's stamp lands that backlog's duration before the read. A non-monitor stream's stamp still follows the reported latency.